When a message dialog opens, keyboard focus does not reliably land on its default button. Pressing Enter should answer with the default button right away, so the user can dismiss or confirm a message without reaching for the mouse or tabbing first.

Today the MessageDialog constructor marks the chosen button as default and calls setFocus on it while the buttons are still being built, before the dialog is shown. That call happens too early to count. When the dialog appears, Qt gives initial focus by its own rules, probably to the first focusable child, so focus can sit on a different button. Enter then triggers whichever button has focus, not the default.

My plan is to store the default button in a member, default_, and move the focus call into an override of showEvent. There I call the base showEvent first and then give the stored button focus with Qt::OtherFocusReason. The header needs both the new member and the override declared. If no button ever becomes the default, the null check means nothing happens. A test should open the dialog with and without an explicit defaultButton, check which button has focus once it is shown, and check that Enter returns that button's answer.